The mission-over dialog never shows the friends' places. After a battle the friend list, the places and the "invite friends" help are always hidden, even for a logged-in player who has just won, so the social ranking the layout was built for is never seen. A winner who is logged in should see the mission's top friends and their own row, with their place counted at this battle's score, refreshed when a new score table for the mission arrives. Free slots should invite friends. A loser, or a player without a login, should see none of it.

Today cMissionOver::refreshLoginWidgets ends by hiding "friend_list", "friend_places" and "empty_friends_help" without condition, with a comment that these stay hidden without the friends' scores. The dialog's shipped layout already has these widgets, and the briefing gets the same feature at the same time. So the need is not layout work. The dialog has to fill the list from the mission's friend scores and decide per slot whether it shows a place or the invite help. This test file drives the real shipped dialog, and it must pin that behaviour down.

The dialog gets a friend row template from a "friend" section of its XML, read in load. The slot count comes from that section's "count" attribute, falls back to 3, and is clamped. refreshFriends then raises the player's stored score to the battle's score when the stored one is lower, fills the rows with the shared helper, and calls showFriendPlaces. That function shows the three widgets only when m_win and isPlayerLoggedIn() both hold. I want to reuse the friend-places code that the briefing uses rather than build a second ranking in the dialog. That keeps the order and numbering the same on both screens, and it lets both tests read rows through describeFriendRows.

For the tests I need the social test support: cInstalledSocial to set login and the friend list, the operation registry, and direct seeding of friendsMissionScores plus missionScoreRequestState set to kScoresReceived, so no request goes out. Every test must end with clearOperations, deleteOperationRegistry and clearMissionScores so the seeded tables do not leak into other tests. A small helper reads "friend_list". It returns "<hidden>" when the list is missing or not visible, which lets the loser and not-logged cases be checked with the same call.

The first case seeds three friends at 900, 800 and 700, and the player at 100. A win with a score of 650 must show Ann and Bob, then the player at the real place 4 with 650, not 100. This proves the raise to the battle's score and that the own row is kept below the first friends. Since there are three slots, the third place must be visible and the third help hidden. Then a new table comes in through updateMissionScores with the player at 750 and Bob at 50. The rows must refill to Ann 900, Bob 800, player 750 at place 3. Bob stays at 800, probably because the stored scores only grow, and that is what the expectation fixes.

The edge cases are a loss on the same mission, which must be hidden even though logged in, and a logged-out win, which must also be hidden. There is also a table with fewer rows than slots. That is the second test: only the player's row at 300, above the battle's 200, so no raise happens. It expects one row, the first place visible with its help hidden, and the second place hidden with its help shown, so free slots invite.

The expected strings assume the slot count in the shipped XML gives three rows and that the installed player is named Ada. Both are worth checking against the layout and the test support before relying on them. I also note that showFriendPlaces logs a debug line when any of the three widgets is missing. The tests assert places and help are non-null in the first case, so a layout regression fails loudly instead of being skipped.